The command-line runner can only take keys from stdin, which gives no control over when a key arrives. A test or demo cannot say "wait until the prompt appears, then type this". At a terminal, Ctrl-C and Ctrl-Z kill or suspend the runner instead of reaching the CP/M program, even though CP/M programs abort on Ctrl-C and some editors accept text with Ctrl-Z.

I want a `--script FILE` option. It reads a script of expect/send steps that run in emulated time, with a per-step T-state limit. A step that fails should report clearly and show the screen. At a terminal, control keys should go to the program, and some other key should end the runner.

Today main loads the program, switches the terminal to single-key input and runs, with keys coming from stdin through the platform's KeySink. Exit codes go up to ExitOutputFailed (5). UseSingleKeyInput clears ICANON and ECHO but leaves ISIG on, so Ctrl-C still signals the runner. Scripted interaction is impossible: piping keys into stdin delivers them whenever the program reads, with no way to wait for text on the screen first.

For the script I lean on a session-script component that is presumably being written alongside this: ParseSessionScript turns text into TScriptStep values, and TSessionScript runs them against the machine, returning an outcome, a Failure text and a way to render the CRT screen. This file only needs to read the file, parse it, run it and report. ReadScriptFile reads the whole file in binary and returns an error string rather than exiting, so the message can carry strerror. A parse error becomes FailFile with the path prefixed, exit 2, the same as other bad inputs. The usage text has to describe expect, send, limit, comments and the escapes. Those are names users type, so they belong there.

The main design point is that in script mode keys must come only from the script. I set platform.KeyRoom to always return 0 so the platform never pulls from stdin, even during the timed waits the platform now offers (WaitMessageFor polls no descriptor when there is no room, so it just sleeps). This seems better than closing stdin or skipping the platform entirely. The machine still calls into it, and leaving stdin untouched means a user can pipe data elsewhere without confusion. I also skip UseSingleKeyInput in script mode by returning from RunScript before that call, so the terminal settings are never changed.

On failure I flush stdout first so the program's output and the diagnostic don't interleave badly. Then I print the error prefix, the path, the failure text, a "The screen:" header and the screen dump, and return the new ExitScriptFailed of 6. On success I return ExitEnded. The run ends when the script does; --max-tstates still bounds the whole run, presumably inside the machine. I reset the `start` clock just before running so --stats timing excludes loading in both modes, and finish() runs before the report so the stats appear either way.

For the terminal side, the platform now drops ISIG and treats byte 28 (Ctrl-\) as a quit key that calls OnQuitKey and then exits with 7. In main I hook OnQuitKey to flush stdout, restore the terminal and call finish, mirroring the input-end path, so --stats still prints when the user quits. The usage text documents status 7 and the key behaviour. The Qt window's test now expects Ctrl-C to arrive as byte 3 rather than be swallowed, which is consistent with this.

Tests should pin down several cases. A script that expects a prompt and sends a line produces the expected output and exits 0. A failing expect exits 6 with the step text and the screen on stderr. An unreadable or malformed script exits 2. The stdin contents are ignored under --script. Ctrl-C and Ctrl-Z reach the program at a terminal, while Ctrl-\ runs OnQuitKey and exits 7.